Several test helpers open media files on their own. Each one repeats the open, probe and close steps with raw pointers, and they disagree on what happens when probing fails. I want one shared way to open a media file that is always probed and always closed. The goal is to make the helpers consistent and less prone to leaks.

In remuxedLength the code opens the remuxed output with avformat_open_input into a raw AVFormatContext. If avformat_find_stream_info succeeds and start_time is set, it derives a leading offset, then closes the context by hand. inspectMedia uses a file-local Input struct to do the same job. mostColoursInAFrame and streamRates each have their own copy, and the source-rates test has its own unique_ptr with a lambda deleter. The shared helper will be openInput, which returns an InputPtr that closes the context through CloseInput. That lets me drop all these copies and delete the Input struct.

One behaviour shifts. openInput returns null when stream-info probing fails, so remuxedLength keeps before at 0 in that case, which is what it already did. The difference is that a file that opens but cannot be probed now counts as "no input" everywhere. A test should check that remuxedLength still subtracts a negative start_time, and that an unreadable file leaves before at 0.